The hourly routing's fast one-interval path, used with the fast power function, costs too much per step now that a call can carry up to eight cells instead of four. Each step raises every cell's old inflow and its larger discharge, which is twice as many powers per step, and all of them sit on the serial chain from step to step. Routing needs to be faster. Repeated bases should not pay for new powers, as already happens with pow. The routed outflows and stored cell state must stay bit-for-bit what they are today, whether or not steps repeat.

Today the fast one-interval branch of routeHours walks one step at a time. For each cell it calls begin with that step's inflow. It puts the cell's q0 and the pending star into two halves of a bases array and makes one powers call over 2 * kMaxHourCells lanes, with missing lanes raising 0 to the power 1. It then calls finish with the two results. With kMaxHourCells going from 4 to 8, that call grows to sixteen powers per step. Every one of them waits on the previous step's state, so none of that work can overlap across steps.

The inflow power does not really need to wait. The q0 a step raises is, I expect, the inflow the step before took, assuming finish leaves q0 equal to that inflow; I still need to confirm that in OneInterval. Under that assumption the bases for a whole run of steps are known from the feeders' histories in advance: the cell's current q0 for the first step, then each step's inflow for the next. So I can read a block of inflows per cell up front and take their powers in one batch outside the dependent chain. Only the star powers stay inside each step. Blocks of sixteen seem a fair size, with the last block shorter when the step count runs out. The exponent is fixed per cell, so it can be filled once.

The pow path already reuses powers of repeated discharges, and I want the same here. If every base in a block has the same bits as the first, I take one power and copy it; that always holds at a headwater cell, whose inflow does not change. For stars, I keep the last raised discharge per lane and skip the powers call when every cell's new star has the same bits as before. I compare bits, not values, so that a reused power is exactly what a fresh call on the same input would give. That keeps results identical to the current code. The stored stars start as a quiet NaN for real cells, and a NaN never has a discharge's bits, so the first step always computes. Missing lanes hold 0 with exponent 1, as before.

The star call only covers the cells rounded up to a whole four, not all kMaxHourCells lanes, so a call with up to four cells pays for one group of four. Since at most eight cells come in, that stays within the arrays. The batched inflow call passes count, which may be any number from one to sixteen. I need to check that powers handles a length that is not a multiple of four; if it does not, the buffers need padding. The other branches of routeHours (not oneInterval, or the plain power function) stay as they are.

Alongside this, the AVX2 fourPowers swaps its gathers for whole-entry loads and transposes, which should make each four-lane call cheaper. That is independent of this restructuring, but both aim at the same per-step cost.

A test should compare this path against a straightforward per-step evaluation and require bitwise-equal recorded outflows and stored state. It should use cell counts from one to eight, step counts that are not multiples of sixteen and ones that cross block boundaries, and a firstStep other than zero. It should include headwater cells with steady inflow, inflows that repeat for a few steps and then change, and a case where only some cells' stars repeat, so the skip must not fire.